In the area picker's map, any drag inside the drawn rectangle moves it. When an area typed into the fields fills the view, the user can no longer pan. The map should pan on a plain drag, and move the rectangle only by a visible middle handle or a Ctrl+drag, always by whole tiles and keeping its size. Names of overlapping projects are also printed on top of each other and should stack instead.

Today the header comment says the rectangle moves "by its inside". So once a typed area covers the whole view, every drag becomes a move and panning is lost. I'm changing the grip logic so that a plain drag inside the rectangle pans, and the move gesture starts only on a round handle at the rectangle's centre or on a Ctrl+drag. That needs a GripAt taking the keyboard modifiers alongside the point, and a DrawMoveHandle called from DrawRectangle. A move must snap to whole tiles and keep the tile count. If I recomputed the range from world coordinates each time the mouse moves, rounding could grow or shrink it. Instead I keep a rangeAtPress_ next to rectAtPress_ and shift that range by whole tiles. The hint label in the dialog should mention the middle handle.

Project names are currently drawn per overlay at the top left of each project. Projects over the same place therefore print their names over each other. I'm moving name drawing into DrawProjectNames, which runs after all the tiles and places each label with a free function PlaceLabel. It is free so a test can call it directly. PlaceLabel moves a wanted rectangle down below whichever placed label it hits. The loop is bounded by the number of labels so it always ends. The tests should cover several things: a plain drag inside pans without changing the range, a handle drag moves the area while keeping its count and width, a Ctrl+drag moves it while keeping its count, and Home recentres the view on the area. Stacked labels must not intersect, the first label keeps its place, and a label placed beside the others stays where it was put.